If a save through os::files::SaveAtomically is cut short, for example because the process is killed, a leftover "a.ini.tmp" stays next to the target file holding other bytes. The next save must not be blocked or corrupted by that leftover. It should replace the file whole, exactly as when no leftover exists. Whether the save succeeds or fails, no temporary file may remain in the folder afterwards, so old crashes do not pile up debris or break later saves.

The test for SaveAtomically covers five cases: no file, an existing file with awkward binary bytes, an existing file saved empty, a folder sitting where the file should be, and a missing parent folder. After each call it checks three things: the content read back, whether the file exists, and that the folder holds nothing but "a.ini". It never starts with a temporary file already present. That is the state a killed save leaves behind. The save probably writes to path plus ".tmp" before swapping it in, and depending on how that file is opened, a leftover could make the save fail or leave stray bytes.

I'm adding a stale flag to the case struct. When it is set, the test writes the awkward content to "a.ini.tmp" before calling SaveAtomically. I picked three cases. For "no file" and "existing file", the save has to succeed and read back exactly the new bytes, so the stale content must be fully overwritten and not partly reused. For "folder in the way", the save still fails and the folder is left alone, but the stale temp must be gone anyway. I leave the missing-folder case out because there is nowhere to put a stale file.

The existing check of the directory listing already pins down the cleanup. It requires only "a.ini" to remain, so I only extend its comment to say a stale temp must not survive either. In SaveAtomically this probably means creating the temp so that it truncates or replaces what is there, and removing it on every failure path too, including when the target turns out to be a folder.